Every button handler on the backup tab builds the whole shell line itself. It prefixes the tool through the session, appends the output redirection, and picks a run kind. The page keeps its own private wrapper for this, and other pages carry near-identical copies. The shared ringtone helpers need the session passed in only to build that prefix. Page code should say just which tool arguments to run and how the command is shown, with line assembly done in one place. Every button must keep running and displaying exactly the command it runs today.

Today BackupPage has a private RunShown that calls runner_.Run with CommandKind::kShow and session_.Gammu(rest). Every RunShown call on the page passes an argument string that already ends in IntoOutput(). ConfigPage has the same RunShown, and AdvancedPage has a RunFreshBare variant. The free helpers GetRingtonesList, GetRingtone and GetPhoneRingtone take a Session only so they can call Gammu. So each call site knows three things it should not have to know: how the tool is prefixed, how output is redirected, and which enum value means "show it". RingtonesPage even chooses between IntoOutput() and IntoOutput(true) by hand, next to kFreshKeepPane.

I want a call site to describe a command and nothing more: its tool arguments plus optional traits. The runner, which already receives the command, can then add the session prefix and the redirection itself. I'm going with a small value type, Command, built with Command::Tool(args) and chainable modifiers. RingtonesPage needs Tight, KeepingPane and Fresh. ConfigPage's security code needs Masked and Input. AdvancedPage needs Shown with a bare look. Extending CommandKind would be the obvious alternative, but the enum already multiplies combinations (kShow, kShowBare, kFreshShowBare, kFreshKeepPane). It also can't carry the masked display text or the stdin payload, which currently travel as extra positional arguments to Run. A builder keeps each trait independent and leaves the plain case as short as the bare argument string.

On this page the plain Command::Tool default has to reproduce what kShow with IntoOutput() did. No button here used the tight form or a fresh run. So every RunShown call becomes runner_.Run(Command::Tool(...)) with the IntoOutput() suffix dropped, and RunShown itself goes away. I keep the argument text exactly as it is, including the odd spacing. The WAP bookmark and WAP settings handlers end in " " before the redirection. The ringtone helpers carry doubled spaces. Calendar, SMS folders, all SMS and each SMS end in a trailing space. The assembled line should stay identical, so any change there would show up in the displayed command and in tests. The ringtone calls drop session_, because the helpers no longer take a Session. Range and the field-reading logic stay as they are.

The constructor still receives Session, since Page's constructor takes it and other code on the page may still use session_. I'm only removing its use for line building here. RingtonesPage, ConfigPage, AdvancedPage and the ringtone helper file move over at the same time. The helpers' header declarations and BackupPage's declaration of RunShown must change too. The Runner side needs a look: it must now add the Gammu prefix and the default or tight redirection. For the masked form, it should build the masked display from the masked text the same way. Anything else still calling the old Run overloads needs finding. AdvancedPage's netmonitor warning needs the shown line before running. It gets that line from a ShownLine helper that takes the session's debug level, so that helper must agree with what the runner executes.

Edge cases are few here. Empty fields just give the same empty Typed/Range text as before. The radio-driven words TODO/PHONEBOOK and the memory type label are read at click time inside the lambdas, and that stays unchanged.

A test should pin down, per button, that the executed line and the displayed line match what the old code produced. At least one case should carry trailing spaces, such as WAP bookmark. For contrast, a tight case from RingtonesPage should use the other redirection. The security code case should show the masked line while the real code goes only to standard input.